Several view tests each carry their own private copy of the same pop-up menu helper, and each inline-builds the list of menu captions without separators. The duplication should go: every test should share one way of finding a menu entry and reading its captions.

Right now this test class and the search-dialog test each define a private `menuEntry` that walks `menu->actions()` and returns the action whose text matches, or nullptr. Both also rebuild a `QStringList` of non-separator captions by hand before calling `QCOMPARE`. The copies are identical apart from a parameter name, so any fix or tweak has to be made twice and could drift. The shared test bed header that defines `TViewTestBed` is already included by these view tests, so I'll put two free inline functions there: `menuEntry` and `menuCaptions`. Both take a `const QMenu *`, and the header gets its own `<QMenu>` include.

I'd rather use free functions than a base test class, because the test classes don't share a base today. I then drop the private members here and in the search test and call `menuCaptions(menu.get())` directly. Behaviour must stay the same: separators are still skipped, caption order is kept, and nullptr still comes back for a caption that isn't there. The existing `QCOMPARE` checks already pin down the first two; no check shown here asks for a caption that isn't there. Other tests that include the header probably define nothing that clashes with these names, but I still need to check that.